Transmitting through a QtRadio server is blind today. The client sends "mox on" and streams microphone audio without ever finding out whether the server lets this user transmit on the current frequency and mode. A refused or unconfirmed key therefore looks exactly like a working one: audio goes out and nothing is heard. The server's answers are only logged.

The client should ask the server about transmit rights on every connection and whenever the frequency or mode changes. It should refuse to key when the answer says no, and tell the user why. It should also warn when a password can't be confirmed.

Separately, the AGC shown in the window should be re-sent on every connection, because the server's own AGC setting is not the one the window shows.

Right now `setTX` only checks that the connection is up. It sets `keyed`, clears `micBlocks`, sends `QtRadioCommand::mox`, and on unkeying flushes. `transmitAudio` writes every finished A-law block straight to the connection. Answer packets reach `handle`, get logged at debug level 2, and are dropped. So nothing the server says about rights ever reaches keying. On the AGC side, `connected()` restores frequency, mode and filter but not AGC. `setAGC` doesn't even remember its value.

My plan is to keep a `TransmitRights` object per connection. On connect, `connected()` resets it and sends the server and role questions before the start sequence. Each `setRXFreq` and `setMode` asks "q-cantx" with the user name, and only while connected. Because the connect sequence calls both setters, it asks anew for the stored values. Answers go through `QtRadioAnswer::parse` into `handleAnswer`. A malformed one gets a warning and is otherwise ignored. Everything else is passed to `rights.answered`.

Keying needs care, because the answer to the latest question may still be on its way when the user presses PTT. I could block, or refuse until the answer arrives, or just key and ignore the answer. I'd rather have "mox on" wait, with a bound. If `rights.awaitingAnswer` says yes, I start a single-shot `answerWait` for the rest of `TransmitRights::AnswerWaitMs`, measured on a `QElapsedTimer` from `askedAt`. Meanwhile mic blocks pile up in `heldBlocks` rather than being thrown away, so the start of the over isn't lost.

The new `moxSent` flag keeps two states apart: keyed as the router sees it, and "mox on" actually on the wire. Three things can happen next:
- If the CanTransmit answer arrives, I re-check `transmitRefusal()`. If it's clear I call `keyNow`, which sends mox and flushes the held blocks. If it's refused I clear keyed and the buffers and emit `transmitRefused`.
- If the timer fires first, I key anyway as asked, because a silent server shouldn't stop every transmission.
- Unkeying when `moxSent` is still false must send nothing, since the server was never keyed.

`transmitRefusal()` is empty while disconnected, because the existing connection check already covers that case. It depends on whether credentials are set, i.e. a non-empty `txUser`. When the server can't confirm the password, `keyNow` emits a one-time `transmitNote`. It's reset on each connect, so the user learns that a wrong password sends nothing.

There are edge cases around disconnecting. `disconnected()` has to stop `answerWait` and clear `moxSent` and `heldBlocks`, or a late timeout could key a new connection. `setTX` also stops the timer and clears `heldBlocks` on every change. Otherwise the blocks held for a cancelled wait would leak into the next over.

Other code has to follow. The `Sdr` base needs `transmitRefusal`, `transmitRefused` and `transmitNote`. Control should connect those signals, and its `mayKey` probably stops waving through SDR-origin keying. That all still needs a look. The header gains the new members, plus `agcValue`, which defaults to `commandDefault(AGC)`.

The tests have to pin down several things:
- The exact command order on connect: the questions first, then the start sequence, then frequency and mode each followed by its "q-cantx#" question, then the filter, then both AGC commands.
- The marker helper can no longer use AGC, since AGC is now remembered. Antenna works instead.
- Keying has to be checked against each kind of server answer.
- While the answer is pending, no mox and no mic block goes out until the answer or the timeout. After that the held blocks follow "mox on" in order.